Ground decals reallocate their mesh storage too often. As a footprint slides over the ground it covers a few more or fewer triangles each frame, and every time it reaches a new maximum its vertex and index storage reallocates. This churn should stop, and decal laying should stay allocation-free in steady play.

Today, `CPDecalGround::Lay` computes `corners` as three times `m_laid.size()` and resizes `vertices` and `indices` to exactly that. A vector only grows when asked for more than its capacity, so small wiggles in the triangle count are free. But any time the count goes past the largest it has been, the vector reallocates. How much headroom the growth leaves depends on the library, so I can't count on it. Reserving exactly `corners` would not help either, because the next new maximum reallocates again.

Instead I reserve in fixed steps of 3 × 64 corners. The room is rounded past `corners` to the next whole step, so there is always spare space, even at an exact multiple. An empty decal still takes one step. I reserve the same room for `worldVertices`, which Lay does not resize here and which is probably filled to the same count later. That needs a look. `reserve` never shrinks, so a shrinking footprint keeps its storage. A test should lay a decal with a growing triangle count that stays within one step and check that the `data()` pointers of all three meshes do not change.